The end-to-end game tests assume the grabbed picture matches the size of the game's window. When a window is grabbed while it is still being made, the picture is smaller, and the regions laid out for the full window can reach past its left or top edge. They then read memory outside the picture. If the game dies, the test dereferences an empty grab. Both cases should fail cleanly instead.

The loops in countPixels and countChanged already stop at the picture's width and height. They start at region.x and region.y, though, and those can be negative. Regions such as heart (width - 50 - 50 * k) or label (viewBottom - 45) go negative when the picture is smaller than the layout expects, and then Picture::at is called with negative coordinates. I could clip each region to a rectangle first, or reject undersized pictures outright. The smallest fix that covers both functions is to start each loop at std::max of the region's start and 0, since the upper bounds are already cut to the picture. I also need to update the header comment on countPixels to say the region is cut to the picture.

Separately, settle dereferences the optional returned by screen.grab. If the game has died, that read is undefined. Instead, settle will report the problem with ADD_FAILURE and return an empty Picture. The loops run zero times on an empty picture, so it matches no region.

A test should pin down the clipping. I'll use a small 4 by 3 all-white picture. A region spanning {-300, -2, 302, 10} should count exactly the 2 by 3 pixels inside. Comparing the picture with itself over an oversized region should give zero. Comparing it with an empty picture should probably count the whole 4 by 3 region, 12, as differing.